When a locked test file cannot be opened or locked, the SQLite connection handle is left open instead of being closed. This happens because the constructor's error path bails out before any cleanup runs. A failed open or lock attempt should release the connection every time, so repeated failures don't pile up open handles or keep the file busy.

LockedFile opens its connection with sqlite3_open_v2 straight into db_ and closes it only in its destructor. sqlite3_open_v2 usually hands back a handle even when it fails, and the constructor then calls fail(). fail() probably throws, and it is also used for the later lock error that reads sqlite3_errmsg(db_). A destructor never runs for an object whose constructor threw, so on those paths the handle is never closed. Adding explicit closes before each fail() would catch these cases, but it is fragile because every new check would need the same line.

Instead I'll move ownership into a member, a std::unique_ptr with sqlite3_close_v2 as its deleter. Already-built members are destroyed when a constructor throws, so every exit path is covered and the hand-written destructor goes away. I open into a local, reset the unique_ptr right away, and keep db_ as a non-owning alias so the rest of the class is unchanged. A null handle is fine because unique_ptr skips the deleter. The copy operations stay deleted. A test should open a path that doesn't exist and also hit lock contention, then check that no connection stays open and the file can be reopened.